The trainee list window, its report-card half and the trainee search form each carry their own copy of the same small pieces: a helper that shows a warning with the exclamation icon, the "if the database file was busy say so, otherwise warn with this text" handling after a failed read, and the code that ties a push button to its handler. The "trainees of this class could not be read" message is typed out twice. These copies can drift apart. I want one shared version of each, with the same behaviour and the same wording the user sees now.

Today this file defines its own `warn` in an anonymous namespace, which calls `MsgBox` with `Msg::vbExclamation` and an empty title. Each of its three database reads, in `Form_Load`, `RefreshList` and `Cmd_Print_Click`, catches `Db::DbError` and does the same two steps: if `Db::TellIfBusy(error)` returns false, it warns with a fixed Persian text. `Connect` also builds a local `click` lambda that takes a button and a pointer to a member handler, and connects the button's `clicked` signal to that handler through `Widget()`. The card file has an identical `warn` and an identical `click` lambda in `ConnectCards`, and the search form has one more `warn`.

None of this is broken. The cost is repetition across translation units. Each file owns a private copy, so any change to how a warning looks, or to how a busy file is reported, has to be made in three places. The text for a trainee list that could not be read appears word for word in both `RefreshList` and `FilterForm::cmd_find_Click`. Keeping those strings equal by hand is exactly the kind of thing that slips.

KaramoozTexts already holds the trainee grid columns and the `ChooseCard` message, and all three files work with trainee records, so I put the shared pieces there. `Warn` keeps the current icon and empty title. `TellFailure` takes the error and the text, returns early when `TellIfBusy` has already told the user, and otherwise warns. The duplicated list message becomes a named constant next to `ChooseCard`. The header only needs a forward declaration of `Db::DbError`, while the source file gets the `Db` and `MsgBox` includes. In this file a `using KaramoozTexts::Warn;` replaces the local helper, so any plain warning call in the file can use the shared one without a prefix.

The click wiring is different. It needs `this` and `Widget()`, so it cannot move into a free helper in the texts namespace. I make it a member, `onClick`, of `KaramoozList`. That lets both `Connect` and `ConnectCards` use it, even though they live in separate files, and their duplicated lambdas go away. This means the class header has to declare `onClick`. Because it only connects signals, it can sit next to `Connect` and `ConnectCards` as a private member.

The behaviour has to stay exactly the same. In `Form_Load` a failed read still leaves the report-card switch reading 0, so the cards stay closed. `RefreshList` still returns false after telling the user. A busy error still produces only the busy notice and never a second warning on top of it. The two messages that are not shared, the settings text in `Form_Load` and the print text in `Cmd_Print_Click`, stay inline and unchanged, including their padding spaces. The `CardsUnreadable` constant that now sits in the header is probably meant for the card file's own catch block, and that file needs a look to confirm its read failure uses it.

A test should do three things. First, feed each of the three reads a non-busy `DbError` and check that exactly one exclamation box appears with the expected text and an empty title. Second, feed a busy error and check that no warning follows the busy notice. Third, confirm that `RefreshList` returns false in both cases. For the wiring, clicking each button connected through `onClick` in both files should call its handler exactly once. That also shows nothing got connected twice when the lambdas were replaced.